The main window does not set up any audio yet. The player slots have no mixer or channel on their configured sound card. The list of sound card names is never filled. Files added to a playlist are not measured for length. Nothing is released when the window closes. Each slot should get playback on the card it is set to, the card list should be filled, and everything should be freed on closing.

Right now the form header declares MeasureSeconds and WirePlayback, but the constructor path in FormCreate never builds a measuring channel. WireSlot gives each slot no mixer or channel, and the destructor is defaulted. SoundCardNames stays empty, so PlayerInfo[p].Device can't be mapped to a card. Added files get no length because there is nothing to measure them with. I'll add a CreateMeasuringSlot step that runs before WirePlaylists and the slot wiring. It keeps m_measureMixer and m_measureChannel on card 0 and fills SoundCardNames. Then WireSlot can make a TcbDSMixer, select the device as Device modulo the card count (at least 1, so an empty list doesn't divide by zero), reset it, and make a channel opened on an empty name. I'll also tag both the mixer and the channel with the player index.

Teardown goes in FreeAudio, which the destructor and the close path call. It stops and frees every channel before its mixer, then nulls the slot pointers, so later code sees nullptr and not a dangling pointer. I'll also declare WireAllCall for the all-call broadcast, to be wired after playback. I'll forward-declare the mixer classes here instead of including them. The tests should check that Device 5 over two cards picks card 1, and that the tags are correct and the channel file names are empty. They should also check that the pointers are null after close, and that a 3 s wav shows "00:03" in the list.